When a KOW03 module is read again and brings the same pin functions as before, the pin panels tear down every control and build new ones. I want reloading the same functions to keep each pin's existing controls. After the reload, the panels must show the new values exactly as a first load of that data would, whatever the user did to them beforehand: a Phase-1 box that became locked, text typed into a combo box, a picked list item, or an up-down step. Loading a function whose captions differ, for example in another language, should still give fresh controls.

Today `TPinPanel::Show` always calls `Clear()` first. It then builds every field's control with `Create`, passing the field's value in so the control is born already showing it. The up-down gets `SetPosition(value)`, a list gets its checks from `SetChecked` or `BitsToChecks`, and a check box gets `setChecked(value > 0)` before its `clicked` connection is made, so creating it reports nothing. That means any reload, even one with an identical function and identical captions, throws away every widget on the panel and makes new ones.

My plan is to split "what the panel looks like" from "what it shows". `Show` will first gather a layout: the position plus, for each field, its caption from `lists.Caption(field, loaded)` and its item list from `lists.Items(field.Items)`. The panel stores this in `layout_` and rebuilds only when the new layout differs from it. `Create` then needs only the field, caption and items. Values are applied afterwards, for every field and on every `Show`, through a separate `SetValue`. I could compare only the position, but a language switch changes the captions without changing the function, and those controls must be rebuilt. Comparing the caption and item text covers that case without patching labels in place. `Clear()` must also reset `layout_`, so that an explicit clear forces the next `Show` to build.

The hard part is making a reused control indistinguishable from a fresh one. `SetValue` has to undo everything the user could have changed. `ApplyEn8176Rule` can leave a Phase-1 check box disabled. A combo box's edit text can hold typed characters while its current index stays the same, which is the case for pin 1 here, and pin 3 has no choice at all but text "7" typed in. Its line-edit cursor position must also match what a fresh combo shows. A list keeps its selection and current row. An up-down keeps the stepped value. Resetting only the checks or the index would leave exactly these differences behind.

Setting values on existing controls must not be heard as user input. The check box already reacts only to `clicked`, and I'll reword that comment to say so. For up-down clicks and check clicks I'll guard in `TPinColumn` with the host's `Loading()`, so neither reports while data is being loaded. That leads to the wider rework. `TPinColumn` takes a `TPinColumnHost` holding `&Lists`, a `Loading` callback and a `Report` callback. It wires the panel's signals itself and handles function choice in its own `FunctionChosen`. The frame's `cbx0Change`, `InputCheckClick`, `InputComboClick` and `InputUpDownClick` handlers go away, along with the `pnl` and `lbPin` arrays. Other callers of `NewPinColumn` and of the removed `Holds` probably still need a look.

The test needs a stable description of a panel. `PanelLooks` will record each direct child's name, class, enabled and visible state, geometry, label or check-box text, and the value state of lists, combos and spin boxes. The reference looks come from fresh starts: `again` loaded in German, and `first` loaded in English.

Then I load `first`, remember every control with `QPointer`, and disturb the panels. I click `Input_Chb_44_2` twice so that `Input_Chb_45_2` ends up disabled, type into two combos, toggle list items and step an up-down. After loading `again`, the looks must equal the German reference, every control must still be one of the remembered ones, and `Last()` must equal `again`. Finally, switching to English and loading `first` must give the English looks.